When a series copies a device's folder, every plain file in the root is read whole into memory, and the read is capped at the limit meant for structure files. A large simulator output sitting beside the device makes the copy fail, or it takes up that much memory. Copying the root should work for files of any size and should not hold their contents in memory. Files that cannot be read or written should still be refused with a clear reason.

Right now CopyRootFiles lists the plain files in the root and skips anything that is not a readable regular file. It reads each remaining file in full with ReadFileBytes capped at kMaxLayerFileBytes, then writes it through a CAtomicFileWriter. The comment treats every file in the folder as one of the device's structure files, and that is wrong. The series never reads these files. The structure files it does change get written by the point's save, and that save reads them under their own limit. So the cap does nothing here except reject large unrelated outputs, and reading whole files also costs memory.

I'll use a streamed copy in its place. It opens the file with no size limit and copies pieces straight into the atomic writer, stopping at the size the file reported when it was opened. That way a file like the ones in /proc, which gives more bytes than it says, is refused and not copied forever. The result tells a read failure apart from a write failure, so I can keep the "can't read" message and pass a write error through unchanged. Tests should cover a copy of a file larger than kMaxLayerFileBytes, the reason given for an unreadable file, and a failed write that leaves the target as it was.